Two kinds of server reply can defeat the downloads and store fetches today. A server that sends one byte every so often never counts as stalled, so a fetch can run forever. A reply marked as compressed should be saved exactly as it arrived, never inflated in memory, so that a small body cannot grow into tens of megabytes. A full disk must also be reported with the system's reason even when only the last small piece of a file fails to fit. The tests should pin all three down.

The test setup gives each transfer a stall timeout of 1000 ms through `Downloader::setDefaultTransferTimeout`. That limit only fires when a transfer goes silent. A server that trickles data resets it with every byte, so a store fetch can keep going indefinitely. What is missing is a limit on the total time a document may take. I want it settable from the tests like the stall timeout, and `init()` sets it to 2000 ms. That is above the stall limit, so the existing rows that expect a stall failure still hit the stall first.

To prove the new limit works, `fetchStore` gets a "trickles on" fault. It sets `trickleBytes` to 1 and `trickleIntervalMs` to 100. At that rate the 1000 ms stall limit never fires, and only the overall limit can end the fetch. The expected error is the Russian "превышено время загрузки", so the failure must be reported as the time limit and not as some other reason. It goes into the same data table as the other faults, so it uses the same check for "failure carries this message".

For compressed replies, I build a row in `download_data` whose body is 64 MiB of zeros, deflated. The `qCompress` output minus its four-byte length prefix is sent with `Content-Encoding: deflate`. On the wire it is small, but inflated it is 64 MiB. The file on disk has to equal the bytes as sent. That probably depends on the request never asking for, or letting Qt apply, transparent decompression, which is likely where the shared request helper that other code is moving to comes in. That path still needs a look. The comparison in `download()` currently always checks against `FakeHttpServer::generatedBytes`. Generated data does not fit a literal body, so the check now uses `response.body` when `generatedSize` is negative and keeps the generated bytes otherwise. The progress check stays against `response.bodySize()`, which for this row should be the compressed length. That also confirms progress counts wire bytes.

The full-disk case in `writeFailure` currently writes `SmallDisk::Size + 1` bytes in one `writeAll` call. That fails on a large write and would not catch a writer that buffers small writes and only flushes them in its commit, which is where an error's reason is easily lost. So I drive `WholeFile` directly. It writes `Size - 100` bytes, which should succeed, then 200 more bytes, and then commits. Either the second write or the commit must fail, and `errorString()` must still start with "cannot write <path>: " and not end in "Unknown error". The tree must still hold only the previous `record.json`, with no temporary file left next to it. The final `writeAll` of "next" no longer needs the error string, so it passes `nullptr`.

Edge cases: the 64 MiB buffer exists only briefly in the test's own process while building the row, which is acceptable. The trickle row has to stay under whatever overall test timeout applies, and with a 2000 ms limit it should. The overall limit has to count from the start of each document, not be reset by incoming data. Otherwise the trickle row would pass for the wrong reason.

Beyond these tests, the downloader needs the new limit and its error text, the fake server needs the trickle fields, and `WholeFile` must report failures that happen at commit with the system's reason. It is probably also worth checking that the new `WholeFile::copy` reports errors through the same path.